The sources are not formatted consistently. Include blocks are out of alphabetical order in several files, so "host_log.h" sits before "handle_field.h" and "workspace.h" sits near the top. Long log calls and conditions are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in structs are misaligned. This makes every real change produce noisy whitespace churn in review. The goal is to bring the driver sources and tests into one consistent formatter style, with sorted includes and a single line width, and no change in behaviour.

In this file the includes list "host_log.h" before "handle_field.h". DataPartIsValid breaks its long boolean chain in the middle of the comparisons. The two "wrong reply" trace calls in ReadDBAddr, for the SYN DLE ETX and DLE ACK STX waits, are wrapped so that reply[2] and r spill onto a second line. None of this is wrong. It was simply wrapped by hand at a shorter width than the formatter now uses, so running the formatter over anything nearby rewraps these lines.

I am applying the formatter across the whole tree instead of fixing files one at a time. Per-file fixes would keep the drift alive. The other sources need the same treatment: the read and write services have the same include disorder, the ReceiveDupDLE helper wraps its signature by hand, and the tests and the dialogue counters struct are also off. For this file that means sorting the includes alphabetically, repacking DataPartIsValid up to the width limit, and joining each err call onto one line. The conditions, operand order and format strings stay exactly as they are. That matters because the tests match log text, for example "(r=" in the e2e retry check.

Reordering the includes could matter if one header silently depends on another being included first. Here both headers stay in the same block and only swap places, so the risk is small, but the build will show it if there is a problem. No new test is needed. The existing suite passing unchanged, including the exact trace-text expectations, is what proves the change is format-only.